The employee form quietly throws away what people type. When a date of birth, start date, car or pension date, holiday year or days-holiday figure isn't valid, leaving the box blanks it. The first-aider date and the car-before-start checks pop up a message as soon as focus moves. The company-contribution figure only updates when a percentage box is left, not as the salary is typed. Typed text should stay in its box, and OK should refuse it with a message naming the box and put the cursor back there. The contribution figure should follow the salary as it is typed.

Today `frmemployee::lostFocus` does more than tidy. For txtDOB, the car's Text14 and the benefits' Text28, it checks `isDate` and clears the box when that fails. Judging by the lost-focus test rows, the start date, Text4 and combo11 behave the same way: "32/01/1980", "soon", "x", "ab" and "20" all come back empty. txtDOB and Text35 are also on the event-filter list in `connectHandlers`. That is how the first-aider date format prompt fires the moment the box loses focus. The user loses what they typed and gets a message mid-edit, often before they have finished the related fields.

I want leaving a box to do only two things: tidy what is shown (capitalising names, upper-casing postcodes and registrations) and work out what follows from the box. Validation moves to OK. OK can then refuse with one message that names the box, such as "The Start Date "31/02/2020" is not a date…", focus that box and leave the text as typed. I could keep clearing on leave and add the OK checks as well, but then the OK messages could never quote the bad text. Leaving the field blank would also let a wrong value pass as "no value". So I drop the clearing branches entirely and take txtDOB and Text35 off the event-filter list.

The lost-focus test table therefore changes. Every "not a date" and "not a number" row now expects the text unchanged. The car-before-start row expects the text kept and no message on leaving; whether OK refuses that date, and with what wording, still needs a look. The holiday-year part "20" stays as typed, and the first-aider row "1/13/2020" stays with no message.

The first-aider test has to run through OK now. It first checks that nothing has been prompted after Text8 is left. It then fills txtFname and txtSurname so OK gets past the name checks, ticks Check4 and types "13/01/2020" into Text35. Pressing cmdOK must give exactly the MM/DD/YYYY message, taken from the session's date setting. The test also pins that focus lands on Text35 and that the box still reads "13/01/2020".

The company contribution also changes. Currently a new salary leaves text24 at 125 until a percentage box is left. The figure should follow Check1 as it is typed, so it shows 250 straight away. A percentage that is no number is the edge case. text24 should go empty, but chkComp must stay ticked, so the user's choice survives for OK to refuse with the "Co Cont (Gross) "x" is not a number" message. Typing 10 afterwards must give 500, and 0 still empties the figure. This guards against the non-number path unticking the box or leaving a stale figure.

Other tests move with this. The main-window refusal table gains rows for the start date, days holiday, car dates, pension start and company percentage. Each checks the message and that the stored value is unchanged. I should make sure each box's check in `cmdOK_Click` names the field in the wording those rows expect.